The conjugate gradient currently reports a negative definite system as Indefinite and stops, even though CG solves such a system as well as a positive definite one. It should stop only when the matrix or the preconditioner really is not definite. A negative definite system should converge, and an indefinite one should still be caught. The status text and docs should say this.

Today PcgIterations stops with Indefinite, when stopOnIndefinite is set, as soon as pq <= 0 or rho < 0, provided rho != 0. That test assumes positive definiteness. But CG only needs A and M to be definite, of either sign. With a negative definite A and a DILU preconditioner, p . A p is negative from the first iteration and r . M^-1 r is probably negative too, so the solve ends at once for no good reason. The better test is consistency. I record the signs of pq and rho at the first usable iteration, then call it broken if pq is ever 0 or either value changes sign. I keep this in a small CDefiniteness state. The old threshold cannot express "the sign it had first". A zero rho means r = 0, and a non-finite value is already handled by the NonFinite guard, so both are skipped and do not fix the reference signs.

StatusText, the EStatus comment and the CGuards comment all say "p . A p <= 0" and need new wording. The tests should pin two cases. First, a negative definite tridiagonal matrix with CG and DILU now reaches Converged. Second, an indefinite 3×3 matrix starts with a positive pq and then flips sign, and it still ends Indefinite. The existing diag(1, -1) case stays Indefinite.